The screenshot renderer only captures the editor for one plain dive, plus the main window, splash, about, options and synchronize screens. There is no picture of what a locked dive or a certified dive looks like in the editor. There is also none of the dive's own windows: stops, advanced, notes, date, and the please-wait box. The lookup screens are missing too. Reviewers cannot check the read-only look or those dialogs without clicking through by hand. The renderer should fill a few representative sample dives and save images of all of these as well.

Today the renderer calls fillFirstDive. It moves cds_dives to the first record and fills fields on every page of that dive and its conditions and equipment rows. Then renderEditor loops over the first-run sizes. For each size it walks the advanced pages and then the simple page, saving each one, scrolled when it has a scroll area. That gives one dive in one state. The editor's read-only look for a locked or certified dive is never captured. Neither are the sub-dialogs a dive opens.

I start by turning the filler into fillDive, which fills whatever dive is current and takes an extra list of fields that get appended to the common ones. Locking, certification and directory links then differ only in that extra list, and the rest stays identical, so the images can be compared side by side. fillSampleDives fills the first three records. The second gets "locked" and an id_dive. The third gets certify_by plus the id_Location, id_site, id_operator, id_school and id_buddy links, so the linked fields show as links. It ends back on the first dive. I also add a few fields the new dialogs read: Dive_Deco, dive_day, coordinates, a second stop with its gas mix, and observations for the notes window. This assumes the sample log has at least three dives, which is worth confirming when I run it.

The page walk moves into saveEditorPages(prefix, suffix), so renderEditor can reuse it. The size loop keeps its names, "editor-" plus a width suffix. After the loop I resize back to the first size and call setRecNo(2) and setRecNo(3), saving with "editor-locked-" and "editor-certified-" and no suffix. One size is enough to see the read-only look. Putting every page at every size would just multiply files. The helper also resets PageAdvanced to index 0, so later screenshots don't start on whatever page was left open.

renderSubDialogs builds TFrmStops, TFrmDriveAdvanced and TFrmNotes on Frm_Principal's data sources. It does this over dive 1 and then dive 2, with a "-locked" suffix for the second, because these dialogs should also honour the lock. The date dialog and the download wait box are saved once, after returning to the first dive. The wait box has to be closed with closeByProgram. I'm assuming it otherwise stays up or refuses a user close, and that needs a look. Constructing the dialogs on the stack means they are destroyed when their scope ends, which keeps stray top-level windows out of later captures.

The lookup screens need data the app normally fetches. RenderLookups::writeSampleCache goes to folders.appData() before Startup runs, so the cache is already there when the app loads. RenderLookups::render(save) runs near the end, sharing the same save function so file naming stays consistent. fillSampleDives runs right after addSampleLog, before "main-window" is saved. That means the main window's grid now shows the filled dives, which changes that image.

This is a rendering tool, not an assertion test. Checking it means confirming the expected file names appear: editor-locked-*, editor-certified-*, stops/advanced/notes with and without "-locked", date, please-wait. Then I inspect that the locked images really look read-only and the certified ones show links. The dive-command tests changing alongside are separate, but they touch record commands these dialogs might trigger. If the renderer ever clicks into them, it should not hit the new "table is not open" error with the sample log.